The task class carries the bookkeeping of codecs that a run has opened but not yet closed: register and unregister calls for encoders and decoders, plus a shared close-all helper that takes a flag saying which kind it is closing. This bloats the life-cycle and run-model code. The bookkeeping should stand on its own, so that each list knows how to close what it holds. Behaviour when a run ends or fails must stay the same.

Today TCustomFFmpeg keeps two vectors, openedEncoders_ and openedDecoders_. It fills them through RegisterEncoder and RegisterDecoder and empties them through UnregisterEncoder and UnregisterDecoder, which use std::erase. At the end of RunConversion, CloseRegisteredCodecs drains a vector from the back. It calls avcodec_close under CodecLockGuard and, only when told the list holds encoders, frees stats_in afterwards. The bool parameter is the awkward part: the caller has to pass the right flag for the right list. I'd rather give each registry a small type of its own that knows whether it holds encoders, and exposes Register, Unregister and CloseAll. Four forwarding methods on the task would just keep the clutter, so the transcoder calls the members directly (task_.openedEncoders_.Register(enc) and so on). I probably need to check that TTranscoder can still reach those protected members.

The semantics must not drift. Closing goes in reverse order of opening and takes the codec lock per close. stats_in is freed for encoders only, and only after the close. Unregister in CloseCodecs must remove the entry, so that CloseAll never closes a context a second time. CloseAll stays inside guarded so that a throw does not skip ReleaseResources. A test should stop or fail a run after its codecs open. It should check that every registered codec is closed exactly once, that decoders' stats_in is left alone, and that the normal path leaves both registries empty.